Shared segments today are named only by a raw socket path, and attaching to a host trusts whatever process listens there, even a host run by another user. Users want shared=NAME to mean a segment in a directory private to them, with an optional group allowed. Attaching must refuse a host that the user does not trust, with a readable reason.

Today Attach takes only a path. It connects, exchanges the greeting and returns the socket or -errno, with -EPROTO for a peer that does not greet as a host of this version. Nothing checks who owns the host or its socket file. Callers such as the monitor's ReadShared only print strerror. I am giving Attach a SharedAccess parameter that defaults to OwnerOnly, so existing callers keep compiling. It refuses with -EPERM when the host is not admitted or when the socket file's owner is not the host's user. An optional refusal string carries the reason, and ReadShared prints it instead of strerror when it is not empty. SharedUplink stores its access so that Reattach uses the same rule, and its constructor and the tests that build it take that access.

Names without a slash resolve into a private directory. That is $XDG_RUNTIME_DIR/velkcan, or /tmp/velkcan-UID when XDG_RUNTIME_DIR is unset. It is created with mode 0700 and rejected with std::runtime_error when it is not this user's own directory that only this user can enter. "." and ".." are rejected as names. The monitor falls back to the raw name when resolution throws. Tests should pin down the -EPERM refusal and the reason text, the resolution with and without XDG_RUNTIME_DIR, and the rejection of a directory others can enter.